San Andreas models carry a second set of prelit vertex colours for night, stored in the geometry's Extension. The DFF reader skips the Extension entirely, so today these colours are lost and renderers cannot show the day/night prelight difference. The reader should expose one night colour per vertex when the data is present and complete. When the data is missing or too short, it should return none, and the rest of the geometry should still load normally. The test builder should be able to write such data so this can be tested.

Right now readGeometry reads the geometry Struct, including the day colours when flag 0x08 is set, and then reads the material list. It never looks into the Extension that follows. Night prelight lives there as the Extra Vert Colour plugin (0x0253F2F9): a u32 has-colours field followed by 4 bytes per vertex. DffGeometry needs a nightColours vector next to colours, and the layout comment has to say that this part of the Extension is now read.

I want night colours to be a best-effort extra. A bad plugin must not fail the whole geometry the way a broken Struct does. So I'll put the reading in a separate helper. It seeks back to the end of the Struct, skips the material list if one is there, finds the Extension and then the plugin inside it, and catches FileError so any failure just leaves the list empty. I'll return nothing when the has-colours flag is 0, when the vertex count is not positive, or when the plugin holds fewer than vertices×4 bytes. A short list that only partly matches the vertices would be worse than having no list. I'll also skip native-data geometry, since its layout differs.

On the builder side, DffGeometryPlan gets a nightColours vector. When it is not empty, the builder writes the plugin into the Extension with has-colours set to 1, and writes as many entries as it is given, so the tests can make a short list on purpose. The test should check that eight night colours come back with the right values. It should also check that a second geometry with only seven gets none, while its day colours are still all eight.